A client that sends its request head a few bytes at a time makes the server re-check the entire head from its first byte on every read. A head close to the size limit, trickled one byte per read, therefore costs thousands of times the work of the same head sent whole. Checking a head in pieces should cost about as much as checking it whole. Every accept, reject and bare-line-feed decision must stay exactly as it is today.

Today `scanRequestHead` is pure. HttpSession::consume calls it on `input` every time bytes arrive and no parser exists yet. Each call walks from byte 0 up to the smaller of the input size and MAX_REQUEST_HEAD, checking allowed bytes and looking for the blank line. Progress is never kept between calls, so a head fed one byte at a time costs quadratic work. I'll add a small per-connection scanner that remembers where to resume and whether a bare LF has been seen. `scanRequestHead` then becomes a fresh scanner over the whole input, so its callers and existing tests don't change. This relies on `input` starting at the head and only growing until the head completes, which the session comment should state. The scanner is reset once a head is complete.

The subtle part is the end marker. A terminator like CR LF CR LF or LF LF can straddle a read boundary, so on an Incomplete result I resume two bytes back rather than at `limit`. Re-checking a byte is harmless because it gives the same verdict. The bare-LF flag has to carry over between calls. One test should check that split feeding matches whole scanning in result, length and bareLineFeeds. It should cover piece sizes 1 to 4 and heads split inside CRLFCRLF, at lone LFs, and at control bytes. A second, session-level test should trickle near-limit heads one byte at a time under a time bound.